The serial monitor sometimes stops reading the device because its owner's backlog of deliveries is too large. Today the owner has no way of knowing when that happens. Anything measuring line silence, such as an idle timer or an inter-character timeout, therefore mistakes the held time for a quiet line. The monitor should tell its owner when it is held and when it is free again, so that those timings can be corrected.

There are two places where the reader stops for the budget. In CommThread's poll loop, when inFlight reaches m_inFlightLimit, canRead goes false and m_heldBack is set. Inside ReadAvailable, past the limit, the thread blocks on the budget's wakeFd until inFlight drops to zero or m_stop is set. m_heldBack only records that a hold happened, for the read note's benefit. It is never cleared in the loop and says nothing about when the hold ends. While held, bytes pile up in the device, so the owner cannot tell the stall from a real quiet line. I want an edge-triggered notification on the monitor's thread, fired as held and then as not held. I'll add a private Hold(bool) that compares against an m_holding flag. That flag is only ever touched by the monitor thread, so it needs no atomic. Hold calls m_holdNote only when the state actually changes.

In the loop I call Hold(!canRead) on every pass, which gives both edges without extra bookkeeping. In ReadAvailable I call Hold(true) inside the wait, and Hold(false) after it, before the m_stop check. That ordering means a stop still releases the hold. When there was no wait at all, the release call is harmless because of the guard. CommThread resets m_holding alongside m_heldBack at start, so a restarted monitor doesn't carry stale state. The note must be set before StartMonitor, because it is read unsynchronised. A test should saturate inFlight and check that exactly one held note fires and then exactly one release once deliveries drain. It should also check that no notes repeat while the reader stays held across loop passes.